The patrolling tests spend a separate test case on each path shape. The two-node back-and-forth case and the circular three-node case set up nearly the same scene with Enemy_2, Node_3 and Node_4. I'd like them to become one test that checks both behaviours in turn, as other suites are doing, so there are fewer near-duplicate cases. Every existing assertion must stay, including the route order and the position bounds.

Today ATwoNodePathIsWalkedBackAndForth starts a scene where Enemy_2 patrols from Node_3 to Node_4. It collects a route over 8 seconds and expects alternating node names, at least 5 entries, and an X position strictly between 980 and 1220. ACircularPathIsWalkedRoundAndRound starts a similar scene with Node_5 closing a loop back to Node_3. It expects at least 6 entries cycling Node_3, Node_4, Node_5 over 10 seconds. Folding them into one test means the second Start runs while the first scene is still loaded. Both scenes use the same object names, so I clear the first with DestroySceneList() before starting again. Otherwise there would probably be two Enemy_2 objects and GuardNamed could pick up the wrong one.

That teardown also shapes the locals. A HumanBehavior pointer taken from the first scene is dead once the list is destroyed. So in the first half I pass GuardNamed("Enemy_2") straight to Route instead of keeping a guard variable. I take a fresh guard only after the second Start. The route vector can no longer be const, because I reuse it for the circular walk. All the old assertions move over unchanged. That covers the alternation, the X bounds checked before teardown, the 6-entry minimum and the three-node cycle. The fixture's own teardown should still clean up the second scene, but that needs a quick check.